The PAD workflow UI tests keep their whole harness private to one test file. That harness starts the real main window against an emulated PAD, clicks buttons, answers password, confirmation and message dialogs, saves records and reads list rows. Other window-level tests now need the same harness, notably tests of how the real main window handles the PAD being unplugged and replugged. Copying it would let the two drift apart. The harness should be shared so every window test starts and drives the application the same way, and the existing workflow tests should keep working unchanged.

Today this test file opens with a large anonymous namespace. It holds the `PadWorkflow` fixture, the `ExpectBox` message-box expectation, `messageOf`, and the `passwordAnswer` and `question` helpers. `start` sets `CORDA_NO_STARTUP_PAUSES`, builds a `PrefsTestEnvironment`, copies the VeyOptions, Translation and CordaImages folders from the stage directory, creates an `EmulatedPad` and shows a real `wxCordaMainFrm`. `TearDown` destroys the frame, flushes pending events, then drops the pad and the environment. There are also `click`, `download`, `copyFolder`, `addRecord` (which writes a cache line under the default type the way the save dialog does) and `rowImage`. Because all of it sits in an anonymous namespace in a .cpp, no other test can reach it.

The need comes from the device-change work. The unit test for the monitor used to hand-roll what the main window does on a notice, with a lambda that dropped and recreated a link. That stood in for real behaviour. The window's handling is now more involved: a lost link switches back to the main page and tries to relink at once, because a restarted PAD may send no further notice. That has to be exercised against the real window, and the monitor test's comment already points to a window-level test for it. That test needs exactly this harness.

I considered duplicating the fixture into the new test, or deriving a new fixture from the workflow file. Duplication would copy the folder-copying, the environment setup and the teardown order, and those are easy to let drift apart. I also considered a shared base in a test library source file. But the helpers are small, `ExpectDialog` returns by value, and the fixture is a gtest class used through `TEST_F`. A header, `PadWindowFixture.h`, is the simplest home, and this file will then include it in place of the harness's own headers. The class must keep the name `PadWorkflow` and the same member names (`env`, `pad`, `frame`, `start`, `download`, and so on) so none of the test bodies here change.

The includes then split. Everything the harness alone uses goes with it into the header: `<cstdlib>` for `setenv`, wx app, dir, filename, listctrl, msgdlg, stattext and testing, `CacheDBLineEntry.h`, `IncidentCacheReader.h`, `IncidentItem.h`, `PadLinkFixture.h`, `PasswordProtectionDlg.h`, `PrefsDialogTesting.h`, `STDCordaDialog.h` and `wxCordaMainFrm.h`. This file keeps what its tests use directly: `<memory>`, the wx file and zip streams, `Incident.h`, `KVLPAD.h`, `PADController.h` and `PasswordDlg.h`. I still need to check that no test body here quietly relied on one of the moved headers beyond what the new header brings in.

One edge case is linkage. If the helpers stay in an anonymous namespace inside the header, each test file gets its own copy. That is harmless for tests, but it means non-inline free functions like `messageOf` are not shared symbols, so two files defining the same names never collide at link time. I also have to preserve the teardown order exactly: the frame is destroyed and events are processed before the pad and environment go. Otherwise a pending device notice could touch a freed emulator. The build setup probably needs the header's directory on the include path for the new window test as well.

Behaviour should not change at all, so there is nothing new to assert here. What matters is that the existing workflow tests compile and pass untouched against the shared fixture. The new window test should also be able to use `start`, `click` and the dialog expectations to drive plug, unplug and replug through the real frame.